The ZoomView tests have more separate cases and assertions than their coverage needs. ZoomToRect is split into two TESTs, one for the zoom range and one for centring the band. The screen/printing mapping test also checks the origin, which adds nothing to the point it already checks. I want the suite tightened so each behaviour is pinned down once and the file stays quick to read. No coverage of zoom, centring or print mapping should be lost.

The first ZoomToRect test loops over cases and checks that the resulting Zoom() matches each case's expected zoom. A second test then builds a 1056×816 Window, zooms to Rect{100, 100, 300, 250}, and checks the zoom of 520 and an anchor near (3000, -2625). Both exercise the same call, so I'll fold the centring check into the end of the first test with a comment saying the band's centre comes to the window's centre. I'll read GetAnchorPoint() directly instead of keeping a local copy. The tolerance of 5 stays. The new Window is declared after the loop ends, so it shouldn't clash with the loop's own variable, but I should confirm the name compiles in that scope.

In ScreenMappingIsZoomedAndScrolledPrintingIsTrueSize, the printer DC at 600 dpi already maps (1440, -1440) to (600, 600). That pins both the scale and the sign of the y axis. The extra (0,0)→(0,0) assertion only restates the origin and adds little. I'll drop it.

The other test files are being trimmed along the same lines. Nothing in the production code changes, so the remaining assertions should pass unchanged.